When a level gathering run ends, the record it leaves is too thin to explain what happened. The name it keeps is cut to Windows path length even though level names may be longer. It does not say which folder the name lies in. It gives no view of the format, the series or what the output was judged to be, and the series folder is only available through a separate query to the guard. I want one record per run that keeps the whole name, its folder and all the judging outcome, so that messages and notes read it from a single place.

Today ConvertLevels records its ending in g_failure: the failure code, a count, errno, the level number and a name. Fail truncates that name with "%.*s" to MAX_PATH - 1, so a level name built into the FULL_PATH_CAPACITY buffer can reach the record only partly. Everything else the run learns is spread across file-local globals: g_format, g_judged, g_levelMark, g_outputId, g_szLevelName, the count text and the stream buffers. JudgeOutput takes the folder and the format, builds its own series inside the guard and passes the level number back through an out pointer. When the folder cannot be listed, the folder to report comes from GuardedFolder(), which reads state the guard keeps between calls. Also, g_judged.pszNewPath points into a guard buffer rather than holding its own text.

Whatever explains a failure therefore has to collect it from several places, and part of it is already lost. I want the run to keep one record holding the failure, the count, errno, the level, the whole name, the folder of that name, the checked format, the series, the judged output, and a flag that says whether judging finished. The series should be built once, by MakeSeries in RefuseInputs, and passed to JudgeOutput. Then the guard and anything that explains a result work from the same series, and no accessor over hidden guard state is needed. I could leave GuardedFolder in place and add more getters, but that keeps two owners of the same facts and makes the record depend on the guard's buffers staying untouched.

The guard's interface has to change to fit. JudgeOutput takes a const Series* and writes everything into the judged output: szFull, szTarget as owned text, fExists, id, nLevel and fByName. GATHER_NUMBER_LOST moves to MakeSeries, so RefuseInputs maps that failure to the format and other series failures to the output. The guard's loose buffers become one struct, and its local SameName gives way to a shared name comparison. The series code also bundles its work buffers and starts the level path through a shared helper. The other callers of JudgeOutput and of the removed accessor probably need a look too.

In the file itself, a Record helper fills the record, and Fail becomes Record plus STATUS_ERROR. The folder is derived with FileNamePart and CopyFolderPart. The file-local buffers go into one g_gathering struct, separate from the record. ConvertLevels clears fJudged before anything else, so an early refusal never shows a judgment left over from an earlier run. RefuseInputs sets fJudged only after JudgeOutput returns GATHER_OK.

Edge cases: for an empty name, or a name with no separator, the leaf is the whole string and the folder stays empty. CopyFolderPart's result is ignored, so I should check that a failed copy leaves szFolder empty rather than partly filled. The name buffer in the record must be at least as large as a level name, because the copy is no longer cut. On the counting path, Record resets cGathered to 0 and CountText then sets it, so the order of those two calls matters.

Tests should check the following. A level name longer than MAX_PATH comes back whole, with its folder. A bare name gives an empty folder. fJudged is false after an empty-folder or bad-format refusal and true once the output was judged apart. GATHER_FOLDER_UNLISTED reports the series folder together with errno. GATHER_NUMBER_LOST names the format. A run that ends at a missing level records that level's name and errno with cGathered equal to the last number minus one. A second run does not inherit the first run's judgment.